When a conversion is undone on this computer, or another computer's conversion of the same row is kept instead, the row the conversion made is deleted here. If another computer edits that made row before the deletion reaches the service, the edit is probably lost. The deleted row's content is gone, so nothing can carry the edit over. That edit should reach the row that still stands, the original or the conversion that was kept. It should work across restarts and not leave stale records behind once the deletion is settled or forgotten.

Today `NoteDeletedHere` records only the revision of the deleted version under "deleting", per topic and row id, trimmed with `KeepLast` to `kDeletingPerTopic`. The row itself is gone from the document. That is enough to recognise our own deletion when it is listed again. But when another computer's newer version of a converted row arrives while our deletion waits, there is nothing to compare it against. I can't work out which fields it changed, so its edit can't be moved onto the father or onto the child that was kept.

My fix is to keep, in a new "undone" part of the sync state, a copy of the deleted row as it was. I keep it only for rows whose conversion no longer stands. I detect that from the row itself: its "fathertopic" is a topic key, its "fatherrowid" is not empty, the father is found, and the father's "childrowid" names something other than this id. That covers both an undo (the father no longer points to it) and a competing conversion that won. The copy goes through `RowVersion::ForgetChanges`, so it serves as a clean base for a later merge rather than carrying local change marks. I won't snapshot every deletion. Ordinary deletions don't need it, and the state would grow for nothing. Rebuilding the base from the father isn't an option either, because the child may have been edited before the conversion was undone. If the father can't be found at all, no copy is kept, and I'm accepting that case.

The copy has to be taken before `TopicEntries` writes, as the version text already is, since writing the record may add to the document. Deleting the same id again first erases any older "undone" entry. The new one is then trimmed with `KeepLast` like "deleting", so the two stay in step.

The entry has to die with the deletion it belongs to. `NoteDeleted`, when the service acknowledges, and `ForgetDeletion` both erase it. The reader I expose returns the stored row only while the id is still listed in the document's "_deleted_<topic>" map. `Sanitize` gets a branch for "undone" that keeps an entry only if it is an object and its deletion still waits. The loop that drops empty parts also has to include "undone". Otherwise a stale or hand-edited state would feed a merge a base for a deletion already settled.

Elsewhere, the sync's listing side has to use this. A removal met by a changed row made by a conversion probably needs its own fate, settled once every topic is listed, instead of being sent again. The listed version can then be merged, with the undone row as base, into the row that stands. That is why I'm including RowMerge here, and probably why the conversion helpers move somewhere shared. The view's conversion code should then go through the shared conversion target instead of its own topic chain.

Tests should pin down the round trip across two devices. Convert on one device and sync, then edit the child on the other. Undo the conversion on the first and sync both. The edit should land on the father, and the made row should stay deleted. The same applies when another conversion of the row is kept. They should also check that the undone entry is gone after the deletion is acknowledged, and that `Sanitize` drops an entry whose deletion no longer waits.